A TCP client given a port above 65535 does not fail. For IPv6 addresses the port is taken modulo 65536 (70000 becomes 4464), so the client quietly connects to an unrelated service. Such ports should be refused in both address families.

ResolveIPv6 formats the port as decimal text and hands it to getaddrinfo. getaddrinfo accepts values past 65535 and wraps them modulo 65536, so a connection reaches another port instead of failing. The fix belongs in the resolver rather than in each caller, so that the TCP client, the connecter manager and any other user all get it at once. ResolveIPv6 should return RESOLVE_BAD_ADDRESS for a port below 0 or above 65535 before any lookup. I zero the address first so a refused call still leaves it clean. Port 0 stays inside the accepted range. The IPv4 path probably needs the same look, and both header comments should state the bound.

The test should make a wrap visible, not just fail to connect somewhere. I open a loopback listener and aim at its port plus 65536. A modulo bug would then reach a live socket and return a channel. I run this for IPv4 and IPv6, skip IPv6 when loopback IPv6 is unavailable, and disconnect any channel that does come back. The connecter manager's bad-address list should also include 70000 and 65536.